The test processes set up their environment differently from the real app. The app picks its media backend before the application object exists, but the tests never do. Tests that touch media playback therefore run under a different backend or setup than users get. Test startup should match the app's startup here.

The test helper prepareTestProcess already prepares the process the way main does before a QApplication exists. It sets QTWEBENGINE_DISABLE_SANDBOX when the variable is empty, then creates a private runtime folder. In main, the app now calls MediaBackend::chooseBeforeApplication just before it constructs QApplication. The name says it has to run before the application object exists. Qt multimedia probably reads its backend choice from the environment or static state at startup, so calling it after construction would be too late. The test harness doesn't make that call, so tests would quietly fall back to whatever Qt picks by default. I'll add the same call in prepareTestProcess next to the other pre-application environment setup, not ask each media test to do it.

Edge cases: the call should probably leave alone any backend a developer already set in the environment, much as the sandbox variable is only set when empty. That needs a check inside MediaBackend. I should also confirm that prepareTestProcess runs before any test constructs its application object. A test could start a process through prepareTestProcess, then check that the chosen backend is the one the app selects.